Stored feed archives need two fixes. When reading, the archive should be refused if it would expand past a size limit tied to the feed engine's own limits. What the app writes itself must still read back at those limits, so that a tab does not lose its stored stories on the next start. An archive the reader would refuse should never replace one it can read. Separately, tab titles with control characters, direction overrides or invalid UTF-8 currently end up verbatim in archive file names. Any tool listing that folder then shows those bytes to a terminal. Such titles should get a clean, readable name instead.

Today `unarchiveWithTitle` hands the file's bytes to `Feed::unarchive` with no limit on how large the decoded archive may become. On the write side, `writeArchive` only makes the folder and replaces the file atomically, whatever the bytes are. The archive stores a text that many stories share only once. That makes the file far smaller than what it expands into, so a limit on file size alone says little. I want the reader to bound the expanded size. That bound has to come from the engine's own numbers, so that no feed the engine can produce trips it.

I'll add `FeedArchiver::maximumExpandedBytes()` and derive it from `FeedParser::defaultMaximumBodySize`. A story's text can probably show up in a few fields each (the summary and the formatted description, among others). So I take four fields per text plus one for everything else: five times the largest body the download keeps. The reader passes this to `Feed::unarchive`. The writer passes the same value, so both sides agree by construction rather than by two constants that could drift apart.

The writer must not leave the reader worse off. If a feed somehow expands past the limit, writing it anyway would replace a readable archive with one that gets refused, and the tab would come back empty. So `writeArchive` gains an optional maximum. When it is set, the function runs `PropertyList::checkExpansion` on the bytes first. If the check fails, it logs "Write Object Failed." and the reason, then returns without touching the file. The old archive stays where the reader finds it. Object writes that share `writeArchive` pass no maximum and behave as before. Only `archiveWithFeed` supplies one.

For file names, `pathForTitle` currently counts a name as plain if it is non-empty, fits `maximumFileNameBytes`, doesn't start with '.', and has no '/' or NUL. Everything else passes through untouched, including control characters and bytes that are not UTF-8. I'll walk the name with `decodeUTF8Character` instead. A name is plain only if every character decodes and none is an acting character (per `isActingCharacter`) or '/'. NUL is probably an acting character, but that needs a check so NUL isn't lost from the rule. Names that were plain before and contain none of these still map to themselves, so existing archives are still found.

The hashed fallback's prefix is built the same way, one character at a time. Usable characters are kept as they are, and each unusable one becomes a single "_". An invalid byte decodes to length 0, so I advance by at least one byte to avoid looping forever. I stop before the prefix would pass half of `maximumFileNameBytes`, which never splits a sequence and replaces the old backward scan over continuation bytes. An empty prefix, or one starting with '.', still gets a leading "_", and the space-plus-MD5 suffix still keeps these names apart from plain ones. The screenshot file names elsewhere get a similar character-wise treatment alongside this. The new includes here are FeedParser, QuotedText and optional.

Tests should pin three things. First, the engine's own output round-trips. That means the maximum entry count with one shared description, both at 120 KB and at the largest body the download keeps. The file should be much smaller than the expanded text, and every summary and formatted description should come back at full length. Second, a feed that expands past the limit is not written over an existing readable archive. Third, titles with control characters, overrides or invalid bytes yield hashed names with clean prefixes, while ordinary titles keep their old names.